The probe benchmark times Matroska with cues, without cues, and cut short, alongside AVI and MP4. It has no case for a Matroska file written as a live stream. Such a file states no length, so the probe has to work the length out from the file's tail. That path is a real cost for recordings made live, and today nothing tracks it. I want the benchmark to produce such a movie from the same source and time probing it next to the other Matroska cases. The header comment should describe the new case too.

Today makeMovies encodes whole.mkv and derives its variants from it. It remuxes to MP4. It pipes to stdout to get nocues.mkv, since Matroska written to a pipe gets no cues. It remuxes to AVI, and it uses keepShare to cut the mkv and the avi to 0.6 of their size. BM_Probe then probes each file through BENCHMARK_CAPTURE. None of these files is a Matroska written live, where the muxer states no duration. For that kind of file the probe must read the tail to measure the length. It may go down a different path from the no-cues file, which probably still carries a stated duration. So that cost is unmeasured.

The simplest way to get such a file is the same route as nocues.mkv: an ffmpeg stream copy of whole.mkv to stdout with "-live 1" added. Piping keeps cues out, and the live flag should drop the stated length. Reusing the existing shell and quoted helpers keeps the file built the same way as its siblings, and it needs no generator of its own. I register it as matroska_live in millisecond units, between the no-cues and cut cases so the Matroska cases read in order. The file comment gains a clause that says it is written live, with no stated length, and measured from its tail.

One thing needs a check: that this ffmpeg really writes no duration with these flags. If it writes one, the case just repeats the no-cues case. It is worth probing live.mkv once and confirming the duration comes from the tail scan. The answer should be close to the 60 s source. Other cases and files stay as they are. The benchmark asserts nothing, so the check is a manual one.